Parts of the sound tests do not follow the project's usual code layout. Some trailing comments are padded into a column, and one byte-string literal has two pieces on a single line. Reformat the code so it matches the house style, keeps tidy-up work out of later changes, and leaves test behaviour untouched.

In `TestSound`, the comments after `QVERIFY(out[0] > 0.25f)` and `QCOMPARE(out[i], 0.25f)` are padded with runs of spaces so they line up. The AIFF header for the bad-file test is written as two adjacent literals on one line. This is probably what the project's formatter rewrites. I'll give each trailing comment a single space. I'll put the second literal on its own line, aligned under the first.

The one point that needs care is the header string. The two literals must stay separate pieces and must not be merged into one. Otherwise the `\x20` escape would run on into the hex-looking letters that follow and change the bytes. Splitting across lines keeps the concatenation exactly as it is. Nothing else in the file changes. The check is simply that the suite still builds and every test behaves as it does now. Sibling test files get the same kind of reflow of lambdas and one-line functions, but there one trailing comment is padded into a column to line up with the next.